The TLS session code and the QUIC connection code around it do not match the project's formatting style. Several signatures and calls wrap at an older, narrower width, while the configured line length is wider. As a result, running the formatter on these files produces unrelated churn that clutters every real change. The goal is to reformat these sources so that the formatter leaves them untouched. Behaviour must not change at all, only layout. That keeps future reviews focused on substance.

In the TLS session source, set_alpn, client_tls_session and server_tls_session split their parameter lists across more lines than the configured width needs. The gnutls_handshake_set_hook_function call that installs refuse_without_alpn on the client hello post-hook is also wrapped. The matching declarations in the header are wrapped the same way. Sibling files show the same drift. The QUIC connection's client and server factories put their parameters on a hanging indent. The cc_algo and expiry ternaries break in the middle of the conditional. The trailing comments on StreamState fields are aligned to an old column. The include order there also differs from what the formatter sorts. All of this looks like the result of an earlier, narrower column limit, or of hand formatting.

I plan to run the formatter over the affected files rather than edit lines by hand. That way the result is exactly what the tool will keep producing, and nothing drifts again. Hand-tuning a few lines would only bring back the mismatch. Where a declaration now fits, server_name and alpn can share a line and the hook call can sit on one line. The factories instead become one parameter per line, aligned to the open parenthesis.

The risk is accidentally touching semantics. The logic has to stay identical: the empty-alpn early return, the mandatory-ALPN flags with server precedence, the refusal hook, and the token sequence of every ternary. The header declarations need to change alongside the source so that declaration and definition still read alike. No new test is warranted. The existing build and test suite passing, plus the formatter's check mode reporting no diffs, is the real assertion.